The shared driver library is meant to offer four entry-point families, but today it exports only the generic `gtal*` family and the port-driver-compatible `tal*` family. Tools that speak the CANopen tool interface (`COTI_*`, for example `COTI_InitBoard` and `COTI_ReadObj`) or the DeviceNet test interface (`DIvuVide_*`, for example `DIvuVide_StartDrv` and `DIvuVide_Produce`) cannot load it. The library should also export those two families under their plain names, and export nothing else. The export tests should hold the library to exactly those four families.

The export test reads the library's defined dynamic symbols with `definedDynamicSymbols` and compares them to a fixed set. That set holds the generic `gtal*` names and the fifteen port-driver-compatible `tal*` names. The header comment and the test name `SharedLibraryExportsExactlyTheTwoFamilies` both say two families. So the test accepts only today's surface. Once the COTI and DeviceNet entry points are exported, this equality check fails unless its expectation grows to match.

I keep the exact-set comparison and extend the expected set with the twelve `COTI_` names and the seven `DIvuVide_` names. The check then pins the complete public surface: a missing symbol and an accidentally leaked internal one both fail it. I also rename the test and update the file comment to say four families.

On top of that I add a per-prefix count test. Its purpose is readability when something breaks. A diff of two large sets is hard to scan, while a line saying `COTI_` has 11 instead of 12 names points straight at the family at fault.

The counting relies on starts-with matching via `rfind(prefix, 0) == 0`, so I need to check that the prefixes don't overlap. A `gtal` name does not start with `tal`, a `tal` name does not start with `gtal`, and the other two prefixes are distinct, so no symbol is counted twice. The expected counts are 20, 15, 12 and 7. I counted the `tal`, `COTI_` and `DIvuVide_` lists directly. The 20 for `gtal` relies on the generic list already in the expected set, and I should recount it rather than assume it. The count test needs `<map>`.

Outside the test, the library itself has to define and export the nineteen new functions under unmangled names. That probably means `extern "C"` declarations and an update to whatever export list or visibility control the build uses; I still need to look at how the library limits its exports. The separate `PortDriverNameIsTheSameFile` test should be unaffected, though I'll confirm it once the library changes land.